When saving duckvolt.cfg fails, nobody learns of it. The new ducking values stay live but quietly disappear at the next start. A save also gives up as soon as the temporary file beside duckvolt.cfg cannot be made, for example when a directory or a link holds its name, even though the settings file itself could still be written.

The wanted behaviour has three parts. A save that cannot use a temporary file should write the settings file in place. A save that cannot be done at all should leave one error entry in the host's log, giving the system's reason. Running out of memory while loading or saving must not escape.

Today saveSettings streams both percents with std::endl into duckvolt.cfg.tmp and then renames that file over duckvolt.cfg with std::filesystem::rename. If the write or the rename fails, it removes the leftover temporary file and returns with no message. If the temporary file cannot be opened at all, nothing is written. The failure is silent, and a blocked temporary name means settings are never saved, even though the real file is writable.

I want the file work to move into a helper from platform/durable_file.h, replaceFileContent. It takes the whole content and returns a std::error_code. The replace-or-fall-back-to-in-place logic then lives in one place, and probably gets whatever flushing the platform needs. I won't just bolt a log call onto the ofstream-and-rename code, because that path still can't write in place.

The helper most likely writes bytes as given, without text-mode translation. So I build the content myself and choose the line end per platform: "\r\n" on _WIN32 and "\n" elsewhere. That keeps the Windows expectation of CR LF on disk. Building the string can throw, and so can the helper, so any exception becomes errc::not_enough_memory. loadSettings gets the same treatment around readSettingsFile: whatever was read stays, and the raise default still applies when raise is 0. Nothing may leave these functions, because they are reached from the settings dialog inside the host.

The report goes through hostFunctions().logMessage with severity 1 on channel "Plugin" and connection 0. Other code is changing too, since hostFunctions is now called rather than used as an object. The text is "Could not save duckvolt.cfg: " followed by error_code::message(). Windows system messages probably end in a period and CR LF, so I trim trailing newlines, carriage returns, spaces and periods. If composing the message itself throws, I fall back to a fixed "not enough memory" text. That keeps the log entry to one clean line.

Tests need to pin down several cases:
- On Windows, with a directory named like the temporary file, the file still ends up as "40\r\n60\r\n".
- With a directory where duckvolt.cfg goes, exactly one log entry appears. It starts with "1|Plugin|0|Could not save duckvolt.cfg: ", carries a reason, and does not end in a newline, CR or period.
- In the Qt dialog test, the old "cannot write keeps the old file" case becomes "writes in place". Its rows are a directory or a dangling link where the temporary file goes.
- The initial-values case expects "Is a directory" in the log when a directory blocks the file, and an empty log otherwise.
No temporary file is left behind in the initial-values case.